The scripted print job in the chart export tests is hard to extend. Each failure mode needs its own enum value and special code inside the step it affects, so every step carries its own logging and throwing. The test that checks a failing screen restore still leaves chart mode cannot use the script at all and rebuilds the restore step by hand. I want any named step to be made to throw just by naming it, with no per-step special cases. The order-and-restore table should read as short, plain rows. Behaviour under test stays the same.

Today `ScriptedJob` holds a `Fault` enum with seven values. Each lambda in `steps()` except `chartShown` appends its own name to `log`, and all but the restore and escape lambdas check the enum by hand. `preparePrintState`, `redraw` and `print` throw with hard-coded messages: "no window", "redraw failed" and "paper jam". `askPrinter` returns false on `Cancel`, and `print` returns "printer offline" on `PrinterError`. `restoreScreenState` and `leaveChartMode` only log. So `failingRestoreStillLeavesChartMode` takes the steps, replaces `restoreScreenState` with a lambda that logs and throws, and then runs the job. Making a new step throw means adding an enum value and touching that step's lambda.

The pattern is the same everywhere: log the name, then throw if this step is the faulty one. I'll turn that into one `step(const char *name)` helper. It appends the name to `log` and throws `std::runtime_error(name)` when `fault` equals the name. The fault becomes a `QString`, so a test can just name the step it wants to fail. I also considered keeping the enum and mapping values to step names, but that keeps a list to maintain that says nothing the name doesn't. A plain string also removes the need for `Q_DECLARE_METATYPE(Fault)`, because the data column becomes `QString`.

Three faults are not throws, so they keep a special spelling. "not shown" makes `chartShown` return false. "cancel" makes `askPrinter` return false after it has logged and run `step("ask")`. "offline" makes `print` return "printer offline". None of these spellings matches a step name, so none of them also throws. An empty fault matches nothing, so the job runs clean. `chartShown` stays outside `step()` and does not log, which keeps the "chart not shown" row's expected log empty, as it is now. `leaveChartMode` now goes through `step("escape")`, so it could be made to throw too, though no row asks for that yet.

The thrown message is now the step name, so the expected error text changes to match: "prepare", "redraw" and "print" instead of the old messages. The orders stay the same. A throw in prepare gives "prepare restore escape", a throw in redraw gives "prepare redraw restore escape", and a throw in print gives the full sequence. The full sequence appears often enough that I'll keep it in a local `all`. To keep rows short I'll write them through a small `addRow` helper that takes the row name, fault, outcome, steps and error. That helper still has to be written in this file, and its argument types have to match the four columns. In the test function I fetch `fault` as a `QString` and assign it to `job.fault` before building the steps.

`failingRestoreStillLeavesChartMode` shrinks to setting `job.fault` to "restore" and running `job.steps()`. It still expects a `std::runtime_error` to escape `runPrintJob`. It still expects the log "prepare redraw ask print restore escape", which pins down that `leaveChartMode` runs even after restore throws. This is the case the old enum could not express without the hand-written override.

What the tests must keep pinning down is unchanged. Each outcome comes from the right fault. The exact step order holds for every failure point. Restore and escape always run once prepare has started. An exception from restore still lets escape run and then reaches the caller. Only the scripting mechanism and the error text change. The small tidy-up in the chart properties test goes alongside this and has no bearing on these tests.